Relaying a datagram to the partner side is hard to follow and easy to get wrong. Each receive path passes the partner leg, its endpoint and an RTCP-port flag separately, and each call must keep them consistent. How SRTP applies is decided again at each step from the packet kind and that flag. The record of where a shared socket was aimed is spread over three loose fields of the leg. I want the relay path reorganised so these facts cannot disagree and the aiming state is kept together, with relaying, SRTP handling and aiming behaving exactly as they do now.

Today `RTPex::received` calls `handOver(this, b, b, a, false, ...)` and `RTCPex::receivedSub` calls `handOver(this, out, partner.get(), a, true, ...)`. The partner leg, the endpoint whose SRTP mode and contexts apply, and the `rtcpPort` flag all travel separately. `relayOut` then chooses the socket with `rtcpPort ? out->rtcp.udpSender : out->udpSender`. `sendProtected` branches again on `a.kind` and `rtcpPort`, and `unprotectArrival` branches on `a->kind` alone. Nothing ties these together. A caller could pass a flag that does not match the leg, and the socket `relayOut` sends through would then differ from the one `handOver` just aimed. On the aiming side, `destApplied`, `lastApplied` and `appliedDest` sit as separate members of `RTex`. Their different locking rules live only in comments, and each place that invalidates the aim clears `destApplied` by hand.

My plan is to choose the route of a datagram once, right after its kind is known. The route holds three things: the leg whose socket carries it (`via`), that leg's endpoint (`out`), and an enum stating how SRTP applies. The enum values are none, RTP, RTCP on the RTCP port, and RTCP multiplexed on the RTP port. The RTCP-port fact comes from the leg itself: a leg whose `endpoint()` is not itself is an RTCP leg. That removes the boolean parameter. `relayOut` can then send through `r.via->udpSender` directly. This is the same socket `handOver` aims, so the mismatch can no longer happen. I keep `takeDestination`'s port-zero argument and compute it from `isRtcpLeg(via)`, so the RTCP port still takes a destination of port 0. `isMedia` becomes a question about the protection, so what counts as media has one definition. `sendProtected` becomes a switch over the enum, with the none case doing nothing because `relayOut` sends such datagrams unchanged.

I considered keeping the flag and just adding assertions. That would still leave three inputs that have to agree. A route value chosen once is simpler. It also lets `unprotectArrival` and `handOver` share the same decision, which matters because unprotecting has to run before the learning gate while sending runs after it.

For the aim state I am grouping the three fields into one structure on the leg, together with an `invalidate()` call. `resetLeg`, `learnSource` and both branches of `setTarget` all use that call instead of clearing a flag. `resetLeg` also clears `socketDest` along with the other addresses. The helpers get names that say what they do: `stillAimed` checks whether the shared socket still points where this leg last set it, `aimSocket` sets it, and `confirmAim` invalidates the aim if `sendTo` moved while the older address was being applied. The locking stays as it is. `applied` is read without a lock as a hint. The socket is checked and aimed under `via`'s addrLock. `confirmAim` takes the leg's own lock.

There are edge cases to preserve. `setNumericDestination` can fail when the address belongs to the other family. In that case the socket keeps the far end another leg gave it, `applied` is still set, and nothing is sent. The next datagram then finds `stillAimed` false and tries again. A pending inbound or outbound SRTP mode must still drop media. The constructor of `RTex` has to change as well: `destApplied` leaves the constructor's initialiser list, since the new structure initialises itself.

Tests should check four things. RTP, RTCP on its own port, and multiplexed RTCP each go out through the same socket and with the same SRTP treatment as before. STUN and DTLS pass through unprotected. A second endpoint aiming the shared socket elsewhere forces re-aiming on this leg's next datagram. A change of `sendTo` during an apply is picked up by a later datagram.